Two things are missing from the tray icon. Balloons raised through the desktop notifier carry no click action. They also bypass the tray's own rule that a click runs the handler of the latest balloon, and that the handler is dropped when another balloon replaces it. Clicking them should follow that same rule. Separately, while collections run minimised, the tray should show a collecting icon, and the program icon should come back when they stop.

Right now TVelmarSystray keeps the click handler itself in m_onClick. balloon() stores the handler and calls showMessage on the QSystemTrayIcon, and clickBalloon() moves the handler out before running it. hide() and the destructor clear it. The GuiNotifier is handed the raw QSystemTrayIcon through setTrayIcon, so its balloons reach the icon directly and cannot carry any handler. A notifier balloon shown after a systray balloon probably leaves the old handler armed, and clicking it then runs the wrong action. Fixing this needs one owner for balloons that both paths share. I'm moving the handler logic into a core::ui::TrayBalloons that wraps the icon, and having the systray own it and expose it through balloons(). The notifier then receives that object through setTray(TrayBalloons*), and it drops balloons when none is set. The messageClicked connection probably moves inside TrayBalloons. balloon, clickBalloon, hide and the destructor forward to it, and Notifier's balloon path gains an optional BalloonClick argument.

For the icon, setCollecting swaps between StatusImages::collectingIcon(32) and the program icon, and it remembers the state so tests can read collecting(). TfrmPrincipal connects TfrmColetaMultipla::collectingIconChanged to it. Tests should check that a newer balloon from either path clears the older handler, that a handler runs at most once, and that the collecting state toggles and restores.